When many processes open the same registry file that does not exist yet, all at once, some of them fail to open it, even though the others are only holding the lock for a moment. The first open switches the file into WAL mode, and that switch gives up straight away with a busy error instead of waiting. On a heavily loaded machine, ordinary writes can also run out the current 5-second busy wait. Every opener and writer should wait out a neighbour's lock and then succeed. Callers should also be able to set how long an operation waits before it fails.

Right now Registry::open sets sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000. It checks the file is whole. Then it runs "PRAGMA journal_mode=WAL", sets synchronous, turns on foreign keys, creates the schema inside BEGIN IMMEDIATE, and prepares its statements. If any of these steps fails, the open fails. The trouble is the journal switch. The pragma reads the header and then upgrades that read lock to a write lock. SQLite never calls a busy handler for that upgrade, because two readers upgrading at once would deadlock waiting on each other. So when another process is making or switching the same file at that moment, the switch comes back with SQLITE_BUSY at once and the busy timeout does nothing to help. With many processes creating one new file at the same moment, some of them fail on this.

The fix is to retry the switch myself. The failed statement has already ended its read, so waiting and running the pragma again is the same thing a busy handler would have done. I'll retry only when the primary result code (rc & 0xFF) is SQLITE_BUSY. Any other error should still fail straight away. The retry loop and SQLite's busy handler should follow one policy, so I'll write that policy once as a small BusyWait object. Its again(count) method records the start time when count is 0, refuses once real time since then reaches the limit, and otherwise sleeps and says try again. A static trampoline lets sqlite3_busy_handler call it, and switchToWal calls again directly.

Why not keep sqlite3_busy_timeout and just widen it? Because it can't be used for the WAL retry. Also, its built-in backoff sleeps in growing steps, so a waiting writer can sleep right through the short gaps between a busy neighbour's transactions. A 1 ms poll (kBusyPoll) finds those gaps. I'm measuring the limit in steady_clock time since the wait began, not as a count of attempts. On a loaded machine each sleep can overshoot a lot, and counting attempts would stretch the real wait without bound. The default limit goes up to 10 seconds (kBusyLimit), so a holder that barely gets processor time still fits inside it.

The BusyWait lives in Store next to the connection, and handler gets a pointer to it. Store is owned by the Registry, so that pointer lives as long as the connection. Resetting since_ on count 0 covers every new busy episode, both for SQLite's handler and for my own loop. I'm adding Registry::setBusyLimit so callers and tests can shorten or lengthen the wait. It takes the store mutex because statements on the shared connection run under that mutex, which means the handler reads limit under the same lock. The header needs <chrono> and a comment saying the default is 10 s and that a write which fails wrote nothing.

Edge cases: the first refusal always gets at least one sleep unless the limit is zero or negative. A limit of zero means give up immediately, which is what a test wanting a fast failure needs. An error other than BUSY during the switch, such as a read-only or damaged file, still fails the open. The wholeness check stays ahead of the switch, so a file that isn't ours is never written.

For tests, I want many forked processes (say 16), held at a shared barrier, each opening a brand-new file at the same instant over several rounds. Every one must open it, create the settings key and write a value. Afterwards each file must be in wal mode and hold exactly the expected keys. The existing two-process write test should keep passing. The timing test and the tray trial that a loaded machine makes flaky could move to processor time or get a longer timeout along with this.